The fitting-workflow benchmark prints one line per model that adds the window's fit, curve and drawing times into a total. It then sets that total beside a single "SciPy fit+eval" figure. This compares things that do not match. The SciPy script only reproduces the fit button's work: both starts for a + b·e^(c·x), and R². The curve and the chart drawing have no counterpart there. The fit is also timed straight after the model is changed, without the event loop running between. The report should compare the fit button alone with NumPy/SciPy's same fit, give a ratio, and list curve and drawing separately.

At the moment `timeOnce` sets the combo box index and starts the clock at once, so the fit button is pressed in the same event-loop pass that changed the model. A user picks the model, the event loop runs, and only then do they press the button. Anything the window does in reaction to the model change, queued or deferred, can therefore leak into the measured fit time, or be skipped. I'll call `QApplication::processEvents()` after `setCurrentIndex` and before `clock.start()`, so only the button's own work is timed. The other benchmark, which runs as a child process, gets the same treatment: it settles after the model changes before the polynomial and nonlinear steps. It also times a separate "samepass" step, which keeps the script-driven case visible instead of hiding it.

For the output, the comparison has to line up with what bench/fitflow_scipy.py actually measures. That script times the fit button's equivalent, not the curve evaluation or the rendering. So I'll print the fit time, the SciPy time and a ratio of fit to SciPy. After that come the curve and drawing times, labelled as standing alone. The summed total goes away, because it invited the wrong comparison. The header line states that the figures are in ms, best of 3, and what the ratio means. The file's top comment gets the same explanation.

One edge case: the SciPy map may have no entry for a key, or a non-positive value if the script failed or printed nothing useful. Dividing by that would print inf or a negative ratio. I'll treat the value as known only when it is present and greater than zero, and otherwise print "n/a" padded to the SciPy column's width. The exit status still depends only on whether the window fitted, so a missing SciPy figure does not fail the run.